Several test helpers open a loopback listening socket on a system-chosen port with the same hand-written sequence of calls. None of them check whether bind, listen or getsockname fail, so a broken setup surfaces later as a confusing hang or connect error. Tests should share one way to get such a socket and be able to tell when setup fails.

Right now the Socks5TestServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname into port_. It ignores every return value. TinyHttpProxy in the HTTP client test repeats the same steps with a backlog of 4, also unchecked. If any call fails, port_ ends up holding whatever getsockname left, or the fd is left half set up, and the test fails much later and far from the cause.

I'll pull this into one free function in the testing namespace. It takes the backlog and an out-pointer for the port. It returns the fd, or -1 when socket, bind, listen or getsockname fails. On a failure after the socket exists, it closes the fd so nothing leaks. It sets *port to 0 first, so a caller never reads a stale port. A shared function fits better than a base class, because the two users only share setup and nothing else. It gets declared in the header next to Socks5TestServer. The HTTP test can then drop its arpa/inet.h and netinet/in.h includes. Callers still start their accept threads without checking for -1, which is probably worth a look. A test should pin down that a successful call gives a nonzero port that accepts connections on 127.0.0.1.